Calling getBodyAB on a joint, or getFixtureAB on a contact, can read freed memory. Pushing the first result allocates a handle, and that allocation may run the collector and the cart's finalizers. A finalizer can destroy the joint or contact, or free its world, before the second result is read. Both methods should fail cleanly instead of using a stale pointer.

Right now j_getBodyAB resolves the joint once and keeps the b2Joint pointer. It pushes body A and then calls j->GetBodyB() on that same pointer. c_getFixtureAB does the same with its b2Contact pointer. kavoz_b2d_push allocates userdata, which can trigger collection and finalizers. Those finalizers may destroy the joint, destroy the contact, or free the world, so the second Get call can land on freed memory.

I keep the one-call shape. I read the first object, push it, then resolve the handle a second time through joint(L, &w) or contact(L, &w) before reading the second object. Re-resolving goes through the handle check, so it probably raises an error if the object or world is gone. The alternative is reading both objects before any push, but a body or fixture pointer could itself become stale after the first push, so I don't take that route. The same pattern applies in other files where a method keeps using Box2D objects after a push. A test should have a finalizer that destroys the joint or frees the world during the first push, then check that the call raises a Lua error and does not crash.